The production line only stops cleanly on Ctrl+C. When a supervisor or a closing terminal sends SIGTERM or SIGHUP, the meters should stop at their next wait and still get their report lines, exactly as with Ctrl+C. With --repeat, a port that does not exist (an unplugged adapter) is probed again and again without a word. The operator should be told once and the port then waited for. We also want it pinned that verified, backed-up table writes on several ports at once keep each meter's backup in its own file.

Today the line installs its handler for SIGINT only. LineInterruptScope saves the previous SIGINT handler and restores it, and OnLineInterrupt bumps a volatile sig_atomic_t that the ports' threads read at every poll. TerminalHost's InterruptScope does the same with its own flag. A SIGTERM or SIGHUP therefore takes the default action and kills the process mid-transfer, and no report lines are written. I want SIGTERM and SIGHUP to count as Ctrl+C. Both scopes can share one scope object that installs a given handler for all three signals and restores them afterwards. The counters become a lock-free atomic that both the handler and the port threads can touch. Because all three signals run the same handler, the increment becomes a compare-exchange that stops at 2, and PumpOnce takes the flag with an exchange so a press is never lost between the read and the clear.

The silent wait has a plain cause. AwaitNextMeter only looks for ProbeResult::Found and treats every other result alike, so NoPort simply loops. I give it a callback to run on the first NoPort, guarded by a local flag so it is said once per wait, and then it keeps probing as before. Failing the port outright would be wrong, because an adapter may be plugged in later and the point of --repeat is to keep serving. While I touch the output, messages that reach the terminal pass through the control-character escaping, so text from a meter or a file cannot rewrite the board.

In the tests, the CtrlC helper needs to send a chosen signal. I give it a signal parameter that defaults to SIGINT, store it, and use it both for kill and for restoring the previous handler, so the existing uses stay unchanged.

The new SIGTERM test starts two meters with a long --soft-wait-ms. It sends SIGTERM once every meter runs firmware, then expects kExitFailed, two report lines, and icon "not run" on each. The missing-port test points --port at a path in the temp folder that does not exist and uses --repeat with a short --probe-interval-ms. It presses Ctrl+C after about 300 ms and checks that "the port does not open (is the adapter plugged in?)" appears in err exactly once. It searches for a second occurrence after the first, which catches a message repeated on every probe.

The backup test builds an older table cut down to three satellites, encodes it as each MeterSim's tables, and runs --tables with --verify and --backup twice across three ports. Six backups are expected in the bk folder, named with the "meter-" prefix and the slave path with '/' turned into '_'. For each port the sorted satellite counts are 3 and the written table's count, so the first run saved the old table and the second saved what it wrote, without any port reading another's data. Six report lines confirm that every run reported.

Last, the summary and progress assertions currently expect exactly two spaces after the slave path. Padded pads ports to a column, so the gap depends on the longest path and any change in width breaks them. I switch those checks to ContainsRegex with " +". That keeps the port and the result on one row without fixing the column width. Slave paths are probably plain /dev/pts names, with no regex metacharacters, but that is worth keeping in mind.